The vehicle documentation screen cannot really be used. Its "Documentação" menu entry under Cadastros › Veículo is hidden, and the due-date list has no way to open the document that is overdue or near due. A user who sees an expiring document has to find it some other way to renew it. I want the menu entry visible and opening a fresh record. I also want the due list to open the chosen document for editing, and the list to update once the renewal is saved.

Right now this header forward-declares Tf_CDocumentacao inside tramonel::fleet, and both the f_CDocumentacao() accessor and the f_CDocumentacao_ member use fleet::Tf_CDocumentacao. The menu side includes fleet/CDocumentacao.h, hides the Documentao1 action, and simply shows the screen modeless. The screen is really about documents that fall due, and I am wiring it to DueListWindow, so it belongs with the upkeep screens. Its header becomes upkeep/CDocumentacao.h. This header therefore moves the forward declaration into tramonel::upkeep next to DueListWindow and retypes the accessor and member. I keep a forward declaration rather than an include so the header stays as light as it is for every other screen. Every place that names the type has to follow: the menu source, connectUpkeepScreens, and probably the construction site, which still needs a look.

The behaviour lives in the other sources. DueListWindow::documentRequested carries an iddocumento. The screen is shown modeless only when openEdit succeeds, so a document that fails to load does not pop up an empty form. The screen's saved signal refreshes the list, but only while the list is visible. The menu click runs under ui::guarded and calls openNew only when the screen is not already visible, so an edit in progress is brought forward rather than wiped. The menu table also reclassifies f_CDocumentacao as a Registration screen. A test should cover these cases: a request opens the right document, a failed openEdit shows nothing, saving refreshes a visible list, and the menu keeps an open screen's contents.